The `kavro99 map` command writes its map only as a PostScript page (optionally converted to PNG or PDF) and optionally a CSV of curve samples. There is no page that opens directly in a browser, which makes maps awkward to share or look through. A new `--html MAP.html` option should write the same map page as HTML and print where it went. Separately, when no gap in psi is as wide as the minimum width, the printed window table gives no hint of how close the best gap came. It should also report the widest gap found.

Today `make_map` parses the arguments, checks that the input can be opened, and checks that the page path, plus the CSV path when given, are usable outputs distinct from the input. It then builds the psi–energy map, takes `min_width` from the option or from five times `m.largest_fwhm`, and asks `map::safe_windows` for windows already filtered by that width. The table printed by `write_window_table` only sees those survivors. It builds a `MapPage`, writes the CSV when asked, and converts images at the end.

Two things are missing. The first is an HTML output. `MapPage` already holds everything a page needs (title, calculation, map, domain, windows, min width), so an HTML writer can take the same `page` value the PostScript path uses, through `map::write_map_html` from a new `map/map_html.hpp`. The second is context in the window table. When every gap is narrower than `min_width`, the user sees an empty list and cannot tell whether the nearest gap missed by a little or by a lot. The blocking logic in `safe_windows` is also changing to use each curve's per-energy reach instead of a fixed half-FWHM, so gap widths can shift, and knowing the widest one matters more.

To get the widest gap, I could call `safe_windows` twice, once with `min_width` and once with zero. Instead I call it once with zero, keep every gap, and filter locally with `std::copy_if` on `w.width() >= min_width`. The widest gap is then passed as a new last argument to `write_window_table`. I take it as `gaps.front().width()`, which assumes `safe_windows` returns gaps widest first. I need to confirm that ordering before relying on it. If it is not sorted that way, I should use a max over the widths instead. I also need to check that the local `>=` matches whatever comparison `safe_windows` applied to its own `min_width`, so the windows listed do not change at the boundary.

There are a few edge cases. With no gaps at all, `front()` would be undefined, so the widest width becomes 0.0 when `gaps` is empty. The HTML path goes through the same `usable_output` check as the page and CSV paths, so it cannot overwrite the input. Whether that check also rejects the HTML path equalling the page or CSV path still needs a look. `--html` takes its value the same way `--csv` does, so a missing value should fail in the same way.

Several other things have to change alongside. The usage text gains the `[--html MAP.html]` line. `MapArguments` gains an `html` path. `<iterator>` is needed for `std::back_inserter`, and I should check that `<algorithm>` is reachable for `copy_if`. `write_window_table` needs its signature extended in its header and implementation, and its other callers, if any, need updating. On success the command prints "HTML page:" with the path, in the style of the CSV line. The HTML is written before `convert_images`, so a failed HTML write returns `kExitFailed` before any image conversion.

Tests should pin down several things. `--html` produces a file and the "HTML page:" line, and it refuses a path equal to the input. The window list with the new filtering is the same as before for a fixed `min_width`, including a gap exactly at `min_width`. The reported widest gap is correct when all gaps fall below `min_width`. The output is sane when the domain has no gap at all.